When uninstalling applications, the history only learns about the run once the whole queue has finished. While a long uninstall is in progress, the history has no entry for it. If the run never reaches its end, what was already removed is never recorded. The cloud freeing flow has the same gap.

The history should hold the run's progress from the first removal on: how many bytes have been freed and how many applications have gone. When the run ends, that entry should be settled with the final figures from the reports. A run that removed nothing should still be recorded once.

Today `uninstallSelected` passes a `ModelContextProvider*` down through `uninstallNext`. Each finished call pushes an outcome and recurses. `finishRun` then sums `freedBytes` and the `uninstallWords(...).removed` flags over the outcomes and calls `history->record` once. Nothing reaches the history before that single call.

The provider now offers a running record: `begin` hands back a `RunningRecord` that takes `update` and `finish`. I'll open it in `uninstallSelected` and keep it in a `unique_ptr` member, which replaces the threaded history pointer. Because `RunningRecord` is only forward-declared, the destructor has to be declared in the header and defaulted in the source file.

For live figures, I'll listen to the engine's `ItemRemoved` events on each uninstall call. The bytes go into a per-application `current_` tally. The application counts as removed once an event names its own `app.path`, which matches the rule the reports use.

When the call finishes, the report's figures replace the event tally if there is a report. If there isn't one, what the events told is kept. The result is folded into `done_`, and `current_` is reset. `tellRecord` sends `done_` plus `current_`, but only once either figure is above zero, so the record stays untouched until something has actually gone. I prefer this to calling `update` only per finished application, because a single large application could otherwise sit at zero for a long time.

`finishRun` still counts from the reports alone and then calls `finish`. An application that failed without a report therefore drops out of the final figures, even if its events had been counted along the way. The final totals can be lower than the last update. `finish` is called even when both totals are zero. The record is moved out before finishing so the member is empty for the next run.

Tests should pin down several cases:
- no `update` call before the first removal;
- bytes accumulating across events within one application;
- the removed count becoming one only when the application's own path goes, and never more than one;
- a report overriding event figures once its application is done;
- a failure keeping event figures during the run but not in `finish`;
- `finish` being called once for a run that removed nothing.